Totals, sums and counts over bit matrices, triangular bit matrices and bit vectors come out too high when the data comes from an attached file written by another tool. Such a file can hold set bits in the padding past the last column, or in a triangle's row words on or below the diagonal. These bits are not elements, but today's counting code reads whole words and counts them anyway. The reductions should count only real elements, whatever the padding holds, and should stay as fast as a flat word count.

Right now `count_window_ones` takes a shortcut when the window spans all base columns. It calls `core::parallel_count_ones` over `logical_rows() * stride` words as one flat run. That shortcut relies on the documented rule that bits past the stored columns are always zero. The bit vector path has the same flat count over `words_for(n)` words. The antisymmetric triangular path counts `total_words()` of the triangle's storage. The zero-padding rule holds only for storage we write. An attached file may carry ones there, and for a triangle also on or below the diagonal inside a row's first word, so all three paths overcount.

I don't want to add a scrub pass when a file is attached, because it would write to mapped storage and could still be missed on some path. Instead I'll have every whole-word reader mask what it reads. For the vector, `parallel_count_ones` already accepts a last-word mask, so I pass `core::last_word_mask(n)`, which moves into the shared core header so all users can reach it. For the full-width window I'll call a new pool-based `count_padded_rows_ones`. It takes a row count, the stride and a last-word mask, counts the block as one run and then subtracts the masked-off bits of each row's end word while that word is still in cache. For the triangle, `count_triangle_ones` does the same, also masking each row's first word with `first_word_mask`. The partial-window path already masks its first and last words, so it stays as it is. Other whole-word readers need the same treatment: `for_each_bit` on triangles, `logical_bit_rows`, and word-for-word combines, which should clear the padding they carry into a result.

Edge cases are a column count that is a multiple of 64, where the mask is all ones, and rows with zero words. Tests should build matrices, triangles and vectors with ones planted in the padding and below the diagonal. They should check that the totals equal the count of real elements, for both full and partial windows.